This guard test builds its emulated cameras with its own local helper. That helper spells out a full camera description: a set of controls with ranges and defaults, and a single YUYV 640x480 format. Other tests that need emulated cameras probably have to copy the same description or drift from it. I want one shared way to describe a typical test camera, owned by the emulated camera file support, so every test gets the same control set. Adding a control then means editing one place. This test should keep the same cameras and behaviour as now.

Right now the anonymous namespace in this test defines a free function Camera(id, usb). It returns a JSON object with the id, the usb block, and a fixed controls list: brightness, contrast, white_balance_temperature, white_balance_automatic, auto_exposure, exposure_time_absolute and power_line_frequency. Each control except white_balance_automatic has its min/max or menu, and each has a default and a value. It also returns a single YUYV 640x480 format at 1/30. GuardTest::SetUp feeds two of these, "solo" and "free", into FCameras.Write. The kRemembered list sets Brightness, Contrast and WhiteBalance away from their defaults. So the fixture depends on exactly these controls existing with these ranges, because the remembered values have to be valid for them.

I'm moving this builder to a static TestCamera on TEmulatedCameraFile. That class already owns the on-disk format through Write, so it is the natural owner of a canonical camera description, and any test that writes an emulated camera file can reach it. A shared free function in a test-utility header would also work. But putting it on the type ties the schema of the description to the writer that consumes it. I'll copy the body over unchanged, with the same controls, defaults, values and format, so this test's behaviour doesn't move. Other tests that build near-identical cameras by hand are probably worth a look so they can switch to the shared helper. That part is optional.

The call sites in SetUp only change the function they call, from Camera to TEmulatedCameraFile::TestCamera. The usb blocks for solo (c0de:0a10, serial S-1) and free (c0de:0b20, serial F-1) stay as they are. The existing guard tests are the check here. If they pass unchanged, the helper reproduces the old description. It may also be worth adding a small test on TestCamera itself that pins down the control names and defaults, since kRemembered and probably other suites rely on them.